Cancelling a download partway through is not reliable today. An abort from another thread only interrupts the socket, so a transfer that is still getting data through can keep handing blocks to the sink. It can also end as a failure instead of a stop, and an abort made while a connection is being set up can be lost. Cancel should stop the transfer at the next block and report it as stopped. The abort should hold until the session reconnects.

Right now SftpSession::abort() takes socketGuard_ and interrupts socket_, and nothing more. In readFile, a negative count is always reported as SftpRead::Failed. deliver() only checks the caller's stopRequested before each block. So if data has already been read, or the interrupt arrives between reads, the sink keeps getting blocks. A read that errors because of the interrupt looks like a real failure. And if abort() lands before adoptSocket() installs the new socket, the interrupt hits the old one and is lost.

I want to keep a sticky abort flag under the same mutex. abort() sets it. deliver() checks it next to stopRequested. A failed read while the flag is set is reported as Stopped. adoptSocket() interrupts the socket it adopts if the flag is already set. connect() clears the flag, so the abort lasts until the next connect, and the header comment should say that.

The test should abort from inside the sink on the second block and pin down three things: the result is Stopped, exactly two blocks arrive, and a later openFile on the dropped connection fails. It should also check that connect() works again afterwards.